The worker's per-direction event tests (upload local, download remote, remove local, remove remote) each answer with a bare int: 1 to carry the event out, 0 to finish it without action, or a negative error number. Callers must remember that convention and convert back to a daemon code, and nothing stops that int being mixed up with a code, a bool or any other number. I want these answers to be their own kind of value, kept apart from codes, ints and bools, so misuse fails to compile. Log output and behaviour must stay as they are, and test failures should print the verdict readably.

Each event test returns an int with three meanings packed together. TestUploadLocalFilter, TestDownloadRemoteFilter, TestRemoveLocalFilter and TestRemoveRemoteFilter return 1 when the event should go ahead, 0 when it is filtered and simply finished (usually after setting notify_event_type to NOTIFY_FILTERED), and ErrorNumber(ERR_LOCKED_FILE) or ErrorNumber(ERR_SYS) on a real failure. UploadLocal checks `verdict != 1` and hands the number to CodeOfStatus. TestBaseNameConflict follows the same convention. In TestRemoveRemoteFilter a comment even has to explain that the negative value is "a daemon code, as the callers read it". The type says nothing, so a caller could test it as a bool, compare it with an ErrorCode, or return it directly, and the compiler would accept all of it.

I plan to give these functions a small value type, FilterVerdict, with three named constructors: CarryOut(), Finish() and Fail(code). It answers CarriesOut(), Result() (ERR_OK for finish, the code for a failure) and LogNumber(). I prefer this to simply returning ErrorCode with a sentinel for "carry out". A sentinel would bring back exactly the mixing of code and control flow that I want to remove. It would also make "finished, no error" and "go on" easy to confuse. A plain enum could not carry the failure code. The constructors should be constexpr so the tests can build constants and use static_assert on the mapping.

The warning line in UploadLocal prints the verdict with %d. To keep the logs identical, LogNumber has to return 1 for carry out, 0 for finish and the old ErrorNumber value for a failure, for example -3 for ERR_SYS. Result() replaces CodeOfStatus at the call sites, so "finished without action" still turns into ERR_OK.

The edge cases keep their current verdicts. A file that no longer exists on upload still carries out, because the upload finishes a vanished file itself. A forced download with no event DB record still carries out and skips the size filter. The vfat large-file branch still finishes without setting notify_event_type. A failed setLocalFilteredEvent write still fails with ERR_SYS, so it gets retried. TestBaseNameConflict carries out for an empty name or one with no conflict. It finishes after a successful ConflictRename and fails with ERR_SYS when the rename returns a negative value. The bodies otherwise stay the same; only the return statements and the comment above the failed write change.

Beyond this file, the declarations in worker.h change, and so does the header comment describing results. UploadLocal and TestBaseNameConflict need updating. The download and remove callers probably read these results the same way and still need a look. The filter test table's `expected` column becomes a verdict. Because gtest prints mismatched values, I am adding an operator<< that writes "carry out", "finish" or "fail" followed by the code number. That needs <ostream> in this file.

The tests should pin down three things. First, each filter case's expected verdict compares equal to the actual one, so verdicts must be comparable. Second, FilterVerdict stays apart from DaemonCode, int and bool, which the existing kKeptApart static_asserts can enforce. Third, the log numbers are exactly 1, 0 and -3 for CarryOut, Finish and Fail(ERR_SYS), Finish's Result() is ERR_OK, and two failures with different codes compare unequal.